When a serial port does not open, the driver reports only the system error text. Users who named a COMn port get no clue where their port aliases live. The message should be able to name the alias directory even when it is missing or unusable, without creating it as a side effect.

Today `portAliasDirectory` works out the directory path inline. It uses `XDG_RUNTIME_DIR` plus "/vord-ports" when that variable is set and non-empty, and otherwise "/tmp/vord-ports-" plus the uid. It then optionally runs mkdir with mode 0700 and applies its owner and type checks, returning nothing when they fail. Code that only wants to mention the path, probably the new open-failure hint builder, cannot call it. With `create` set it would make the directory, and on a failed check it yields no path at all. So I am moving the path computation into its own function with no side effects, declared in the header, and having `portAliasDirectory` call it.

The creation and check behaviour should stay the same. I am only moving the expression. The empty-string case of `XDG_RUNTIME_DIR` must still fall back to the /tmp form. A test should pin the path with the variable set, unset and empty, and confirm that asking for the path never creates the directory.